The background hit-line reader is slow to get going. The caller waits for a full first batch of up to 2048 lines before it can start, and the first batches take noticeably longer to fill than later ones. I want the consumer to get its first lines almost at once, and I want the early batches to cost about the same per line as the rest.

Today Produce loops over batch numbers, waits for a free slot among the kBatches ring entries, and calls Fill. Fill clears the batch's text, lines and ends, then reads lines until it has kBatchLines lines or the text reaches kBatchBytes. The first time each of the slots is used, its vectors and string start empty and grow as lines are appended. Each regrowth copies everything written so far, which probably explains why the early batches are slower. On top of that, the first batch has to be full before the consumer sees anything.

I'll pass the batch number into Fill and cap the first batch at 128 lines and the second at 512, with kBatchLines from then on. Sizing the cap from the batch number keeps the ring and the hand-off logic untouched. I'll also reserve the full room up front. The text gets kBatchBytes plus a typical overshoot, because a batch ends on the line that crosses the limit. Lines get kBatchLines, and ends get kBatchLines times about 32 fields. Reserving before clear() is harmless, since clear keeps capacity, so later reuse costs nothing. One line longer than the overshoot can still force a regrowth, but that stays correct. The header needs the new constants and the new Fill signature. A test should check that batches 0 and 1 hold at most 128 and 512 lines, that line numbering through nFirstLine stays continuous across the small batches, and that short files still end cleanly.